The window adapter in the header carries state that nothing reads: a copy of the window's caption, kept up to date on every WM_SETTEXT, and the screen rectangle stored on every geometry refresh. This dead weight should go. The fields that stay should say what they are for, so the adapter's state is easier to follow.

The adapter keeps a Caption string, filled from GetWindowTextW in the constructor and refreshed in qcWndProc on WM_SETTEXT after calling the previous procedure. It also keeps WndRect next to WndSize and WndPos, set in RefreshGeometry. I believe nothing depends on Caption or WndRect, but I still need to search the project for readers before deleting them. If something does need the text, GetWindowTextW on the handle can be called at that moment. That is simpler than a cached copy that has to be kept in sync.

Once WM_SETTEXT is no longer intercepted, it goes to the previous procedure through the normal path. I should confirm that the fall-through forwards it the way the old CallPrevAlive call did. RefreshGeometry still uses the rect to compute the size and position. While I am editing the header, I will document ParamsChanged as "the skin's colours were applied" and StdColor/StdFontColor as "the control's own colours, restored when the adapter goes". Existing tests that cover the edit adapter with a skinned scroll bar should keep passing unchanged.